Fallible store and export calls still report failure through a bool plus a caller-supplied error string, while other parts of the code are moving to returned status values that carry the message. The CSV export tests should follow that same convention, so that failures read the same way everywhere and their messages can still be inspected.

Today the CsvExport test declares a std::string error, hands it to WriteCsvFile, and checks a bool. Afterwards it looks for the missing folder's path inside that same string. WriteCsvFile now returns a Status instead of filling an out-parameter, so the test has to keep the returned value and test it directly. I want the failure text to stay readable in assertion output and to stay searchable for "missing/out.csv". A shared test helper that turns a Status into text, test::Why from status_text.h, is better than having every test unpack error() and convert it by hand. The table tests that now use test::ValueOf rely on the same header.

The assertions should stay as they are. A successful write leaves exactly the header and one row in the file and leaves no ".part" file behind. Writing into a folder that does not exist fails, and the path appears in the message. The first case goes through ASSERT_TRUE so that later checks do not run against a file that was never written. I still need to check that Status converts to bool contextually, both in ASSERT_TRUE and in EXPECT_FALSE.